The upsert statement can only match a row on a single key column. Tables whose primary key spans several columns cannot be upserted correctly: matching on one column of such a key can hit the wrong row or several rows. The upsert should accept a key made of one or more columns, each named as it is spelled in the column list, and match only the row where all of them are equal. Every kind that builds an upsert should support this. Existing single-key callers must keep working unchanged, and an empty key should be refused.

Today `GetUpsertSql` takes one `keyColumn`. It checks the lists with `CheckUpsertLists` and passes the key to the virtual `DoGetUpsertSql`. Each kind builds its row match from that one column. Oracle uses it in the `MERGE ... ON (...)`, MSSQL in its `where`, and DB2 in `ON tab.k = merge.k`. `AssignmentList` leaves out the single key with an exact compare when `skipKey` is set. So a composite key cannot be expressed at all, and callers have to pick one column of it.

I'll make the list form the primary entry point and the virtual signature, and keep the single-column `GetUpsertSql` as a thin overload that wraps the column in a list and delegates. Keeping both signatures on the virtual would make every kind implement the statement twice. Most kinds need a plain conjunction of `quoted key = its value expression`, so a shared `KeyCondition` helper builds that and takes the joining word from the caller: Oracle writes "AND" and MSSQL writes "and". DB2 compares `tab.` against `merge.` rather than against value expressions, so it builds its own ON clause in a loop. `AssignmentList` needs to skip any column found in the key list.

An empty key list must fail before the kind runs, because otherwise the statement would match no row or every row. Calling `KeyValue` with an empty name makes it raise its usual exception about a key that is not among the columns. MySQL's key-only-table fallback has to assign a key column to itself. Postgres forwards to `dialect::PgUpsertSql`, which has to take the list too, and its conflict target probably needs a look. Any other overrides of `DoGetUpsertSql` must change signature as well.

Tests should pin down the following:
- a two-column key for each kind, producing the joined condition;
- both key columns left out of the update set where `skipKey` applies;
- single-key output staying the same as before;
- an empty key raising;
- a key column missing from the columns raising;
- a table made only of a composite key.